When the configured temporary directory cannot be used, the program makes a private fallback directory, and at the end of the run it deletes that directory whole. Any autosaves and snapshots inside it are lost with it. The user's work from that run should survive its normal end, and the next start should pick it up and offer to restore it.

A home shared by several machines also needs care. A leftover named after another machine's process must not be removed here, because a process id from another machine says nothing about whether that process is still running.

Today the destructor of ApplicationFrame calls QDir(m_qs_OwnTempDirectory).removeRecursively() on the fallback made by MakePrivateTempDirectory. That erases everything in it, including the autosaves and snapshots the user depends on. At the next start, StagingDirectory::RemoveLeftovers cleans up after killed runs, and the autosave box is shown after it. I want the normal end to act like a kill in this one respect: the recoverable work must outlive the run. So instead of a blind recursive delete, I'll call a StagingDirectory helper, RemoveRunDirectory, which removes only what is disposable and leaves the snapshots and autosaves in place. Keeping this rule inside StagingDirectory means it sits next to the leftover logic, so the two cannot drift apart. The start-up clean-up then has to move the autosaves and snapshots of an ended run's directory into the current temp directory, where the box below offers them.

The directory names now carry the host as well as the pid. The cleanup should touch only names from this machine. Names with no host, from earlier versions, count as this machine's. A host name may itself contain "-", so a name has to be parsed from its end. Tests should pin these cases: another host's directories stay, a host that differs only in its suffix stays, and a staging path name that includes the host. The comments in this file and in the header need updating to match.